When I press Store on a crossover way while the communication thread is still sending earlier edits (window, taps, frequency), the store button goes grey and the store sometimes never happens. The FIR label never shows the new filter, and the satellite never gets it. A store that has to wait should start by itself once the link is free, every time.

Right now, when `thread_.busy()` is true, `storeWay()` disables the store button, sets `storePending_` and connects `CommThread::jobFinished` to `storeWhenIdle` through a queued connection. `storeWhenIdle` returns at once if the thread is still busy, so the deferred store depends entirely on another `jobFinished` arriving once the thread is really idle. If the last job's signal is handled while `busy()` still reports true, which is probably a matter of when the busy state clears compared with the signal, no further signal comes. The store stays pending and the button stays disabled. I don't want to depend on the thread's signal ordering. A short single-shot timer that looks at `busy()` again and re-arms itself while the thread is busy works whatever the ordering is. It also removes the connect/disconnect bookkeeping.

Giving the timer `this` as its context means a pending retry is dropped if the form goes away. `storePending_` still stops a second press from stacking a second retry chain. Once the thread is idle, I clear the flag, re-enable the button and call `storeWay()` again. A test should press Store right after the edits, wait for the FIR label to read "FIR: Name=LP1500; Taps=384", then check the device words match the designed 384 taps.